On the measurement page, what counts as a "chosen" test differs between features. The status bar count, copy, cut, delete, the time shift, the unit change and the picture export's "Selection only" each decide it their own way. Some count the focus cell as chosen even when the test is not highlighted. The wanted behaviour is that every feature takes exactly the highlighted tests, so what users see is what gets acted on.

Right now the picture export uses IsChosenForPicture. It ORs the cell states of both rows' value cells and accepts GCS_SELECTED or GCS_FOCUSED. Delete, time shift and unit change use IsChosenForDelete, which looks at the header row only but also accepts focus. CopyFlags mirrors the picture rule, and the status bar has its own test on columns 0 and 1. Because the focus cell counts, a Ctrl+click that takes a test out has to clear the focus. Otherwise the test would still be copied or deleted, and that clearing breaks arrow navigation from there. Focus also lags behind key moves, so the old row gets picked up too.

I'll make one IsChosen that looks only at selection, on either row's value cell, and one ChosenFlags built on it. Every caller, the picture export here included, switches to them. After that, ToggleTestWithControl can leave the focus on the test it takes out. The export test should check that a focus cell on an unhighlighted test adds neither rows to the picture nor a measurement to the export count.